In Arabic, the views window's two grids (the source/line-number view and the result/index view) should show the titles of their columns whole, and the longest keyword of a catalog, msgid_plural, whole in the fixed-width font of the lines. This should hold at the normal size and after zooming in with Ctrl and the wheel. Today only the title widths are checked, by arithmetic against font metrics plus a guessed margin. A keyword column that clips, or widths that do not follow the zoom, would go unnoticed. Users reading a localized or zoomed view would then see cut-off text.

For each grid, the present test compares column 0's width to the row-header font's advance of its title plus 4, and column 3's width to the column-header font's advance plus 18. That only restates assumptions about padding and sort-arrow room. It says nothing about what is actually painted. It also never looks at the keyword column or at a zoomed font, so a width computed once at the base size could pass here and still clip after Ctrl+wheel.

I want to ask the grid what it really had to cut when it painted. TZelGrid's Cut_Text(col, row) reports the text shortened in a cell, and an empty result means the cell shows whole. Another test uses the same query: the verify report's order and entry columns. I find the msgid_plural line in column 1 with Cols(1).indexOf and assert it exists past row 0. I scroll it to the top with SetTopRow so it is really painted, and call grab() so painting runs. Then I expect empty cut text for the two titles, (0,0) and (3,0), and for the keyword cell.

Next I zoom, sending three Ctrl+wheel-up events to the viewport, the way the verify test does. I repeat the same checks and tag the keyword failure "zoomed" so it shows which pass broke. The test is renamed to say it covers keywords too. If the widths do not follow the font, the grid's width logic needs fixing as well, and that code still needs a look. The zoom loop runs per grid and never zooms back out. That is harmless, since each grid is zoomed independently.